The desktop-font tests for the main window still reach into the window through its legacy form names. They go through TfMain and its public fields: fStats, fInfo, bStats, bInfo, lProgress, Label3, mUsage, mInfo, and the rest. They also include the old uInfo and uStatistics headers. The shell now names its main window, statistics window and info window plainly, and gives access through the controls and accessors. These tests should exercise the same behaviour through that interface: minimum font size, elision with tooltips, larger headings, body font in the text boxes, and whole text without scrolling. They should then build and keep guarding font handling without depending on the old form fields.

These tests open the main window with the desktop body font set to 6, 9 and 12 points. They walk every text control: the main window, each exercise's layout of the practice panel, and the Statistics and Info windows shown in turn. For each they check a nine-point floor, lines that fit or elide with a tooltip, headings larger than body text, and body-font text boxes that can scroll. Today all of this is written against TfMain. The test reaches into public members such as w.fStats, w.bInfo, w.practicePanel, w.Label3, w.fStats->mTimeScore and w.fInfo->bClose, and the fixture itself is called MainWindow.

Those names come from the old form layout. The shell now has shell::MainWindow, which hands out its widgets through controls(), settings() and objects(). It also has statisticsWindow() and infoWindow(), each with closeButton(). The statistics window exposes its own controls() struct, and the info window has usageBox() and aboutBox(). The fixture class is probably renamed MainWindowTest so it no longer clashes with the real class name. So the test has to follow suit: the header includes change to InfoWindow.h and StatisticsWindow.h, the fixture base and SetUp/TearDown calls change, and every member access is rewritten.

I could keep thin compatibility aliases on the window so the old names still compile. That would preserve a second vocabulary for the same widgets. These tests are meant to look at the window as a user does, through named controls, so I rename outright. The mapping has to be one to one, or a check silently moves to a different widget. Label3 is the tip label and sets the body size. lProgress is scoreLabel, lTime is timeLabel, lCurrentNote is questionCountLabel and lQuestion is questionLabel. Label1 on the statistics window is keyTitle. mTimeScore is timeScoreBox and mNoteStats is tableBox. mUsage and mInfo become usageBox() and aboutBox(). lWait becomes waitLabel, and midiPanel->status is reached through controls().midiPanel.

forEachTextControl needs care. It skips controls that belong to the statistics and info windows while walking the main window, then visits them only after showing each window. Those ancestor checks must now ask statisticsWindow() and infoWindow(). The practice panel is cycled through engine::AllExercises and then restored to the choice it started with. That restore has to stay, or later checks see the wrong panel. Each window must be closed with its own closeButton() before the next opens, because the Info window covers the main window.

The assertions themselves do not change. The body point size still equals the larger of the parameter and MinimumPoints. The statistics key title is still larger than the score label. The text boxes are non-empty, in the application font's family, and never have scroll bars forced off. On a usual desktop the Info texts and the time-and-score box still show with zero scroll range. The longest later texts, such as "100 / 100", "999 sec." and the MIDI status lines, still fit their labels.

The other window tests are moving the same way: the info, practice-run and layout tests switch to controls() and the accessors. So the fixture header and the shell classes are probably already in place, and this file only has to line up with them. A successful build plus the unchanged expectations passing for all three point sizes is what shows the rewrite kept every check pointed at the same widget.